The pool-table generator only knows the 2020-2024 pool and writes a single source file defining pentrill::builtin::kQuestionTables and kExamGroupTable. We now need to carry the 2024-2028 pool too. The tool should take the pool's name and produce that pool's tables, so both can coexist in one build.

Right now writeTablesSource emits one source file that defines kQuestionTables and kExamGroupTable directly in pentrill::builtin. A second pool would define the same names in the same namespace, so two generated files cannot be linked into the same build. The checks also read fixed global expectations such as kExpectedGroups, kExpectedFigures and kExpectedAllChoices, and those fit one pool only.

I want the pool name to drive everything. I'll add tablesNamespace, which maps "2024-2028" to "pool2024_2028", and replace writeTablesSource with writeTablesHeader, which also takes the pool name. Each pool's tables then live in their own nested namespace and don't collide. I'll make them compile-time constants in a header, which makes sense because each pool edition can include its own header.

main takes POOL_NAME as a new first argument. It looks up that pool's facts with expectedPool and exits with code 2 when the name is unknown. It then passes the pool to checkPool and the pool's name to the writer. The build rules and the code that includes the generated output still need updating. A test should pin the exact namespace string returned for both pool names.